The main window has a fixed layout. On a small screen it opens larger than the screen. Making it bigger or going full screen does not enlarge the board, the figures or the button icons, so everything stays small. The window should open at a size that fits the screen, still centred. Its whole content should scale with the client area at one common factor. Pictures, icons and the hand cursor should stay sharp at that factor and at the screen's pixel ratio.

Today BilderSetzen takes only the device pixel ratio. It sets the sixteen figure pixmaps through FigurBild, passing k / 4 + 1 and faktor for each. It sets the five command buttons' icons with SymbolIcon at its default size. The window calls it only when devicePixelRatioF changes, so nothing redraws on a resize. Once the window scales its content, these pictures would stay at their old size or get stretched blurry. I am giving BilderSetzen a second parameter, skala, the window's content factor. The button icons are then built at Skaliert(32, skala) pixels and drawn for faktor, so they are rendered at the target size and not scaled up afterwards. For the figures I am not rebuilding the pixmaps here. Each Figurbild gets BildSetzen(faktor) and works out its own picture, which probably means it can follow its own on-screen size as the layout scales. I still need to confirm what BildSetzen uses as its size.

The caller in Hauptfenster has to pass the scale and re-run this both on a resize and on a pixel-ratio change. It now checks both factors before returning early. It also needs to rebuild the hand cursor. Edge cases are skala at 1.0, which should keep today's 32-pixel icons, and very small or fractional factors. Skaliert probably rounds those, so I should check that. A test should resize the window, then assert that the button icons' available size follows Skaliert(32, skala) and that the figures are repainted at the new size.